The "Open DRYX" picture always tries to start a hard-coded Windows path to dryx.exe, and only the window can trigger it. Opening DRYX should work the same way from the window and from the text command interface. It should also take into account the virtual line and the Wine setup the program now runs with.

Today MainWindow holds a Launcher and a fixed launchPath of "c:\\program files\\dryx\\dryx.exe". Picture4_Click builds the path and asks the launcher to start it inside m_simulator.run. It turns any failure reason into a SimulatorError of kind LaunchFailed. All of that logic lives in the window, so the command interpreter's new `launch` command would have to duplicate it. The Session, which owns the WinePrefix and the ProcessLauncher and points to the virtual line that its port owns, could not shape the launch either.

I move the click's behaviour into an OpenDryx object that the Session owns and passes to both the window and the CommandInterpreter. MainWindow keeps only a reference and wraps m_openDryx.Picture4_Click() in m_simulator.run, so errors are still reported by the simulator. The header drops launchPath and the Launcher forward declaration. The test rig has to build an OpenDryx from the form, rules, a RecordingLauncher, recording Wine ports and an optional virtual line. Tests should pin down that a click starts exactly one launch, and that a launcher failure still surfaces as an error.